When the export file opens but the run still fails before its first line, the protocol says only "Zieldatei auf Server kann nicht erzeugt werden". That is misleading: the file exists, but either the closing line feed could not be written or the file could not be examined or flushed. The run should say which of these happened. Every failure that ends with exit code 90 should also name the export file's path, so an operator can find the file without guessing.

Today, PrepareExportFile opens the file and runs BeginExportRun. It maps BeginExportRun's single kFailed result to kExportFileUnusable, the same message used when the file cannot be created or opened at all. In BeginExportRun, three separate conditions all return kFailed: platform::Identify fails, the line-feed write does not return 1, or Durable fails. I will split the enum into kLineFeedFailed and kNotDurable. The Identify failure joins kNotDurable, because both mean the file could not be examined or flushed. Each value gets its own message, and the header comment and message comments need to match this. kExportFileUnusable goes back to meaning only that the file cannot be created or opened for appending.

For the path, I could add a second say before each kUnusable return, but that spreads the rule across several exits and is easy to miss when a new one is added. Instead I will rename the current body to OpenAndRepair. PrepareExportFile then becomes a thin wrapper that says kExportFilePath with the path whenever the result is kUnusable. A run held by another run (93) does not get the path line, and kReady returns unchanged.

Tests should check two cases. For a missing directory, the protocol and stdout gain "Zieldatei: ../nowhere/BEWDATA.dat". For a line feed that cannot be written under a file-size limit, the run exits with 90, prints the new line-feed message and the path, leaves the earlier file bytes untouched, and keeps the booking pending.